The live-panel stall measurement reports the user-interface thread's longest stall and the panel's repaint rate. It cannot say how much of a stall the panel itself causes. A long stall could come from the panel's update and repaint, or from anything else the machine is doing. So a bad reading cannot be blamed on the panel, and a good one cannot be credited to it. Each pair's printed line should also report how long the panel's own update takes, at its longest, during the window run. That way its share can be told apart from the machine's.

Today `windowRun` starts a 5 ms `QTimer` that tracks the longest gap between ticks, both while the test runs and with the end. An event filter counts the panel's paints, and the pair line prints the rate, the stall figures and the repaints per second beside the bare rate. None of this isolates the panel. The stall timer sees the whole UI thread, so the panel's work is mixed in with everything else.

I want to time the panel's work directly. The cleanest handle is the bridge's `liveChanged` signal, which is probably what drives the panel's normal refresh. In `windowRun` I connect an extra slot to it for the run's duration. The slot starts a `QElapsedTimer`, calls `showFigures(bridge.liveFigures())` on the runner view's live panel, and forces a synchronous `repaint()`. It keeps the maximum elapsed time in a `panelWork` variable declared beside the lambda, so the print loop can read it. I'd rather not instrument the panel's own update path, because this tool measures from outside. Doing the work once more per reading does add load to the UI thread, so the stall figure is slightly inflated. But it gives a clean number for the panel's cost, and the header comment should say so: the update and repaint are done once more per reading.

The connection has to be held as a `QMetaObject::Connection` and disconnected after the run finishes. Otherwise each later pair would stack another slot and the timing would compound. `panelWork` is reset to zero at the start of each window run, so each pair reports its own maximum. The `repaint()` call matters. A plain `update()` would only schedule a paint, and the timer would then measure almost nothing. I also need to check whether the forced repaint is counted by the event filter and so inflates the repaints per second. It probably is, and the header wording about the extra work should cover that.

The printf format grows a "longest panel update %lld ms" field after the repaint rate, with a matching `long long` cast argument placed before `bare`. Argument order must follow the format exactly. This is a measuring program rather than a test. The check is simply that it still builds and that each pair's line carries a plausible, non-negative panel figure.